The main window's Users (aFelhasznalo) and SQL (aSQL) commands are greyed out with a "not built yet" hint. Now that the user list and SQL windows exist, the administrator should be able to open both from the main window, each on the currently open books.

In wireCommands the main window's hooks are filled in for the ledgers, the open-obligation ledger and the profit report, and then updateCommands is called. I infer that a command with no hook stays disabled with the hint, because the test lists aFelhasznalo and aSQL among the not-built commands. So the only thing missing is two hooks: felhasznalok calls OpenFelhasznalo(&main, main.database()), and sql calls OpenSQL with the same database and an empty initial argument. Both hooks have to be assigned before updateCommands so the two actions become enabled. I use the existing Open* helpers rather than building the windows inline, which matches how the other hooks are wired. I still need to confirm what OpenSQL's third parameter is for.

In the tests, aFelhasznalo and aSQL come off the not-built list. A new test has to pin down several things. The user list opens modally with one row. A SELECT on felhasznalo in the SQL window returns one row. No prompt is asked. The menus, and the user list's popup, wear MenuLook.